The render command can only give the plug-in a saved state file and a hand-typed note list, so a sliced loop can't be rendered without first dropping a file in the GUI and saving state, and real patterns are tedious to type. I want `quonda-host render` to take `--sample FILE`, analysed as a dropped file would be and cut into `--grid N` slices (1–32, default 16). It should also play a standard MIDI file via `--midi`, alone or with `--notes`. The JSON report should include the analysed session, the MIDI event count and a count of subnormal output samples, so denormal slowdowns show up.

Today `render` parses `--notes` with `parseNotes`, loads the plug-in and optionally feeds it raw state read from `--state-in`. It then applies each `--set` and renders. It prints JSON with channels, samples, note count, peak, RMS, non-finite count and parameter values. The only way to get audio material into the plug-in is a state blob someone saved earlier, and the only way to play notes is the `time:note:velocity:length` list.

For samples, I don't want to fake a GUI drop. I'd rather build the same stored state the plug-in would hold after a drop and hand it over with `setRawState`, the path `--state-in` already uses. A new `makeSampleState` helper in SampleState.h takes the file and the grid. It fills a `juce::MemoryBlock` and a `juce::var` describing the analysed session, which I put into the report under "session". Because both options set the whole state, `--sample` together with `--state-in` is a usage error, not a silent override. I apply the sample state after loading and before the `--set` loop, so explicit parameter assignments still win.

The grid needs careful validation. `options.number ("grid", 16.0, 1.0, 32.0)` gives the default and bounds. A fractional value would otherwise be truncated by the `(int)` cast, so I reject anything not equal to its `std::floor`, with a message naming the 1–32 range. `--grid` without `--sample` is meaningless and gets its own error. I read the MIDI file and build the sample state before loading the plug-in, so a bad path or file fails fast without paying for a load. Both paths resolve against the current working directory, like `--out` and `--state-in`. Failures come back as a `juce::Result` that I throw. I still need to check that the handler in `main` reports a thrown Result as cleanly as a `UsageError`.

For MIDI, `readMidiFile` collects channel events from all tracks in seconds, using the file's own tempo map. It skips meta and sysex events and rejects files whose time format is zero. The events go into `job.fileEvents`, and `schedule` now merges them with the note list, so `--midi` works alone or alongside `--notes`. The report adds "midiEvents" as the count of file events, next to "notes". `measure` now counts values classified as `FP_SUBNORMAL`, and I expose that as "subnormal" beside "nonFinite".

Other pieces have to move too. The usage text gains the new options and a line on what each does. The allowed-option list passed to `parseOptions` for `render` must include "sample", "grid" and "midi", or they are rejected before `render` runs. The `state` command is unchanged.

Tests should pin down these cases:
- `--grid` alone is refused.
- `--sample` with `--state-in` is refused.
- A grid of 2.5 fails, and 0 and 33 fall outside the range.
- Omitting `--grid` gives 16 slices.
- A missing or non-MIDI file yields an error naming the path.
- A small known MIDI file produces the expected `midiEvents` count and audible output with no notes given.
- "session" appears only when `--sample` is used.
- A `--set` after `--sample` is reflected in the reported parameters.